The simulator has no way to step backwards through a program in step mode. We want a step-back feature. Whatever is recorded for going back has to be thrown away whenever memory or registers change by some other route than an executed instruction. Otherwise stepping back would restore a state that never existed.

I am adding a per-machine log of what each executed instruction changed, so steps can be undone. The log is only valid if every change to the machine since the last recorded instruction came from instructions. FillMemoryBlock and CopyMemoryBlock both rewrite a whole range of m.Memory directly. Today they only set NeedsCompile. After a fill or a copy, replaying old entries backwards would put back bytes that no longer match. So both functions must clear m.History as they finish successfully, next to NeedsCompile. Early returns on bad input leave memory untouched and so leave the log alone.

Trying to record the block operation into the log instead would mix hand edits with instruction effects. It could also make a single entry cover a large range. Clearing is simpler, and it matches the stated rule for the log: assembling, reset, Halt, a new run and every hand edit clear it. The same clearing has to go into LoadProgram, HaltProgram, ResetCPU, WriteMemory, the start of a run or step, and register-panel edits. Tests should check that after a successful fill or a successful copy (overlapping or not) the history is empty. They should also check that a rejected call keeps it.